Search and replace patterns are saved to the state file at exit, whatever buffer they were typed in. If someone searches a ciphered buffer, or runs a query-replace in one, the text they typed ends up in plain in the state file. That can hold exactly the words the cipher exists to hide. A pattern typed for a ciphered buffer should stay out of the state file. The file should keep whatever pattern came before it, so the search history still works across sessions. Patterns from ordinary buffers should be saved as they are today.

In this file, query_replace copies the user's find and replace text into ReplaceTexts::find_pattern and repl_pattern, and save_state later writes those buffers out as they stand. The same happens with search_pattern and regexp_pattern, which are filled from forward and backward search, incremental search and the loader. Nothing records which buffer a pattern came from, so the state writer cannot tell a secret pattern from an ordinary one. Blanking the pattern when the buffer is ciphered would lose the useful history. Checking the current buffer at save time would be wrong too, because the pattern may have been typed in a different pane.

So every place that stores a pattern also reports it to a small keeper, together with a secret flag taken from the widget's is_secret(). For a non-secret pattern the keeper records it as the last writable value. For a secret one it holds on to the previous writable value, and save_state asks it for that one. restore_state reports each loaded pattern as not secret, so the keeper starts from what was on disk.

In this file there are three points of entry. In the combined branch of query_replace, both find_pattern and repl_pattern are set at once from the combined text, so both get reported there. In the prompted branch, find is reported after copy_pattern succeeds and replace after the second prompt. qr_finish rewrites find_pattern into the combined form through keep_combined_form, so that function needs the secret flag too. It only reports when the form fits and is really copied in, since otherwise find_pattern does not change. Elsewhere, remember_pattern and remember_regexp now take the BufferView so they can ask is_secret(). The header declaration of keep_combined_form changes to match.

Tests should check four things. A query-replace in a ciphered buffer leaves the earlier find and replace patterns in the written state. The same replace in a plain buffer writes the new ones. A combined-form replace in a ciphered buffer does not leak the combined form. And a secret pattern followed by a non-secret one writes the non-secret one.